Running a large process set in the web page is slow because every step is kept even when the chart will be refused anyway. The summary figures should come back as fast as the command line's --summary, with steps gathered only when a chart can be drawn.

Today `run` calls `simulate_keeping_steps(progress)` for every set, and only afterwards asks `chart_refusal` whether a chart is possible. A set with too many processes still pays for collecting its steps. I plan to call `simulate(entered_, policy_, nullptr)` first. With no sink it never stops early, so the `Trace` is always whole. I then summarise and report "simulating" done. Next I check `chart_refusal(entered_.size(), 0)`, which judges on the process count alone. Only if that passes do I call `list_steps(progress)`. I then check again with the real step count, or `step_limit` when `cut_` is set, since a set with few processes can still have too many steps.

The cursor helpers `chart_position`, `chart_time` and `chart_plot_top` in the SVG writer's header no longer belong there. Their job probably moves into the chart view under schedule, which the binding now includes. Their definitions go too. I also drop `chartTop` and `timelineCut` from the results, so the page's script needs a look to see what reads them. A test should pin down three things. For a large set, the summary matches the command line's. The svg stays empty and `chartRefusal` gives the reason. A small set still gets its chart.